Removing a folder tree with remove_entry_at stops at mount points of another file system, but it does not stop at a bind mount below the item. A bind mount has the same device number as the folder around it, so the removal goes into it and deletes the bound folder's files, which lie outside the item. A bind mount should be left alone the same way, and its removal should fail.

Today remove_entry_at records the top item's st_dev and hands it to TreeRemover. Each subfolder is opened and fstat'ed, and the remover descends only when st_dev matches. That rule catches a different file system. A bind mount of a folder on the same file system reports the same device, though, so the remover descends and empties the bound folder. Nothing that compares device numbers can tell the two cases apart. The mount id can. So I take statx with STATX_MNT_ID for the top item, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and again on each opened subfolder fd through AT_EMPTY_PATH. When the ids differ, the folder is treated like a foreign file system: I close it, try rmdir, and record the error.

Older kernels do not report mount ids, so the top id is an optional. When it is missing, only the device check applies, which is how the code behaves today. The comment in the header needs updating so it mentions bind mounts. For the test, running as root, I bind-mount an outside folder under the item and run the removal. It should return EBUSY, the outside file should survive, and the item's own file should be gone. When the test cannot run as root or the mount call fails, it skips.